Building a door from a map cell is buried inside the level loader's door spawning. That code picks split or hidden, sets the orientation, position and lighting, and prints a log line, all inline. This makes the mapping from cell codes to doors hard to reuse or test on its own. Freeing every door is also written twice: once in the level code and again by hand at shutdown. I want each of these in one place, next to the code that owns doors and the door list. Spawning, closing cells and shutdown should behave exactly as they do now.

Today `SpawnDoor` takes `cell.hi - 5` as a kind. It builds a `Door_Split` for kinds 0 and 1 and a `Door_Hidden` for 2 and 3, at (ix, e - 29, -iy). Odd kinds are horizontal, and the lighting is `cell.l / 10.0`. It then closes the door's cells, pushes it onto `list_doors`, and prints a name from a four-entry table with e - 32 as the y. `DeleteDoors` lives in this file too, and `ShutDown` elsewhere repeats the same delete-and-clear loop. Neither piece of logic sits with the door classes or with the code that defines `list_doors`.

My plan is to move construction into a function declared beside `Door_Hidden`. It takes the cell and ix/iy and returns the new door, with the log line included. `SpawnDoor` then keeps only the map-specific work: calling `CloseCells` on the map so a door left open before a restart doesn't let the player through, and registering the door. The new function returns nullptr for any code outside 5 to 8. `SpawnDoor` dereferences the result straight away, so I still need to check that its callers only route those four codes. The old name table would have been indexed out of range for anything else, so this is not a new assumption. The printed message should keep its wording and its e - 32 coordinate. Once the direct door construction is gone, this file no longer needs the split-door include.

`DeleteDoors` moves next to `list_doors`, and `ShutDown` calls it instead of its own loop. I need to check that the level code here can still see a declaration of it. A test should pin down the following for each of hi 5 to 8: the dynamic type, the `horizontal` flag, the position, and the lighting. It should also check that other codes give nullptr and that `list_doors` is empty after `DeleteDoors`.